Saving a level file overwrites whatever is on disk without checking. If another program, or another tab in the editor, changed that file since this tab opened or last saved it, those changes are lost without warning. A save should notice that the file changed underneath it and ask before overwriting, so outside edits are not silently destroyed.

Right now projectTab holds only the file path. When saveLevel runs, it sets that path up front, even for a save to a new location that has not succeeded yet, and then writes the file no matter what is there. To detect an outside change, the tab has to remember what the file looked like when it last read or wrote it. I'll keep a stamp of size plus a SHA-256 of the bytes, rather than a modification time, because a timestamp can be too coarse to tell two quick writes apart. The stamp is optional: a tab that has never read or written a file has nothing to compare against and should save without asking.

The reader sets the stamp from the bytes it decoded. The writer returns the stamp of what it wrote, and saveLevel stores it only on success. Whole-file equality needs operator== on FileStamp, defaulted. Tests should pin down a few cases: an untouched file saves; a same-size edit is caught by the hash; a deleted file counts as unchanged; a save-as to a different path skips the check; and overwriting after the user confirms succeeds and refreshes the stamp.